In the formats dialog, choosing H.264 directly in the video encoder box doesn't apply the same output rules as choosing an H.264 profile. The FLV output should be forced on, embedding disabled, and the extension locked. Today that happens only through the profile list, so the dialog becomes inconsistent.

Right now ProfileChosen is the only path that enforces the encoder-driven output rules. After ShowSelection it calls ReadOutputs, asks ProfileChanged(FOutputs, Context()) whether the result is H.264, and then sets cbbExt read-only and adjusts the other output controls to match. cbbVideoEncoder has no handler of its own that does any of this. Picking H.264 there probably only marks the profile as Custom, through the same BoxChanged path the other boxes use, and leaves rbembed enabled and cbbExt editable. I'll split the tail of ProfileChosen into ApplyEncoderRule so both paths share it, rather than copying the logic.

The encoder box gets its own OnChange. It returns early on FUpdating, calls BoxChanged so the Custom switch still happens, and then applies the rule. Switching back to a non-H.264 encoder has to undo the lock, so the test should pick index 1 and then index 0. It should check that cbbFormat reads Custom, that chkgenerateflv and rbCreated are checked, that rbembed is disabled, and that cbbExt is read-only at index 0. After switching back, rbembed should be enabled and cbbExt editable again.